The starting values and the allowed choices, such as the charge densities, the number of point charges, the convergence point, the zoom levels and the potential step, are written out separately in the main window, the plot window and the command-line help and checks. They can drift apart. Define each once, so that the window, the plots and the command line always agree on what is offered and what comes first.

Today the plot window header seeds inputs_ with bare literals, 1e-6, 5, 0.6 and 0.4. The main window fills Combo1 and the Discretiza and Amplia options from their own literal lists. The command line keeps its own kDensities and kModels strings, and its help and refusal texts spell out the choices by hand. If one list changes and another does not, the command line starts accepting values the window never offers, or the plots open on values the combo boxes do not show. I want one shared set of values, in field/domain.h, and everything else derived from it. The plot window's start input then becomes kStartDensity times kMicro, kStartElementCount and kStartPoint. I am also renaming Guardar_Click to askWhereToSave, because it says what the slot does, and the connect call changes with it.

The command-line messages have to read exactly as before. That means the choices must still be joined as "a, b o c", the point must still print as "0.6,0.4", and the " 5" caption must keep its right-justified padding. Tests should check that the plot window starts on the same input as the main window's defaults, and that the --lambda and --model help and refusal texts are unchanged.